When the install location cannot be used, a tooltip on the location field is supposed to say why. Its text is set up when the dialog opens and changed later whenever the problem changes, but the two places describe the location tool to the tooltip control differently. The code that changes the text leaves out flags that the code that adds the tool sets, so it may not find or update the tool, and the explanation may never appear. Both places should describe the same tool, so that the user sees the current reason.

In InitDialog the tooltip control gets a tool for the location field. Its TOOLINFOW has uFlags set to TTF_IDISHWND | TTF_SUBCLASS, hwnd set to the dialog, and uId set to the field's window handle. ShowLocationProblem fills in a second TOOLINFOW by hand for TTM_UPDATETIPTEXTW. That one leaves uFlags at zero. Without TTF_IDISHWND, the control probably reads uId as an application ID instead of a window handle, so the update may not match the tool that was added. The text would then stay as the empty string from the start, even after TTM_ACTIVATE turns the tip on. Whether or not it matches today, the two copies have already drifted apart, and that drift is the real cause.

I will move the construction into one helper that takes the dialog and the text and returns the filled-in TOOLINFOW. Both InitDialog and ShowLocationProblem will use it, so the flags, hwnd, uId and cbSize (TTTOOLINFOW_V2_SIZE) can only ever agree. I could just add the missing uFlags line to ShowLocationProblem. That fixes the symptom but keeps two copies that can drift again.

The early return when g_state.locationTip is null stays as it is. The text pointer comes from problem.c_str(), and the SendMessageW call that uses it is synchronous, so the pointer only has to stay valid for that call. A test should open the dialog, give ShowLocationProblem a non-empty problem, and then read the tool's text back with TTM_GETTEXTW using the same tool description. The text should equal the problem. An empty problem should leave the tip deactivated.